The designer keeps its one preference, whether the welcome dialog opens at start-up, in settings.ini in the program folder. On an installed system that folder is read-only to ordinary users. The first start then fails when it tries to write the default file, and ticking "don't show again" can never be saved. Where the program folder is read-only, each user should keep the file in their own configuration folder. A settings.ini in the program folder should still act as the default until the user has a file of their own.

Today SettingsFile takes only the program folder, and path() returns that folder plus "/settings.ini". Every operation goes through that one name. ensureSettingsFile returns 1 if the file is there and otherwise writes the default XML. readSettings parses ShowOpenForm from it. saveShowOpenForm rewrites it with the value off. Nothing accounts for a folder the user cannot write. On an installed copy the default write fails and raises DesignerError, and the save fails every time, so the dialog keeps coming back.

I'll separate the file that is written from the file that is read. The constructor that takes only the program folder will check QFileInfo(programFolder).isWritable() and pass the standard AppConfigLocation from QStandardPaths on to a second constructor. That second constructor takes the user folder and an explicit Writable/ReadOnly value, so tests can force either case without depending on real permissions. When the folder is writable, path() is still the program folder's file and nothing changes. When it is read-only, path() is the user folder's settings.ini, or an empty string if there is no user folder at all. A private readPath() returns the program folder's file only when the folder is read-only, the user's file does not exist, and the program folder's file does. Otherwise it returns path(). I considered copying the program default into the user folder on first start. I decided against it, because the default would then be frozen and a later change by the administrator would never reach that user.

Edge cases. A user file that exists but is broken or empty must still win over the default, so its fault is reported (-1) rather than hidden. So readPath checks for the file's existence, not whether it parses. The user's configuration folder probably does not exist on first run, so before each write I'll call QDir().mkpath on it, but only in the read-only case. A broken program default with no user file should also give -1. When the user folder string is empty, path() is empty and the write fails as before, which is the honest outcome.

Other changes: the header needs the enum, the second constructor, standardUserFolder(), new comments, and the new members. The existing tests keep working through the one-argument constructor, since a temporary folder is writable. Separately, main is being reworked so that --help and --version can run without a display. That is unrelated, but it goes in alongside this.

Tests should pin down path() for both access modes with fixed folders. They should also check that the one-argument constructor chooses the program folder for a writable temp dir and the standard user folder for a missing one. A table-driven case for the read-only mode should cover: a first start that writes the default into the user folder, program defaults on and off with no user file, a user file overriding the default either way, broken and empty user files, and a broken program default. In each case it should check both the result and what the user folder holds afterwards.